Batch mode describes the results table's columns on its own terms. It borrows a column list from the main window's UI code and decides which columns go to the tsv/csv script formats by column index. The window, copy, save and batch mode can therefore drift apart in headers and script columns. Batch output should take its columns from the one shared description of the table that the rest of the program uses. Separately, a run that read numbers written with the other decimal mark currently exits as plain success. Scripts should get a distinct exit status for that case so they can detect it.

Today RunBatch builds a BatchTable from job.headers, reads the input, and then calls AddComputedColumns with a ResultColumns built from job.interval and job.measures. ResultColumns lives under ui/main, so batch mode depends on window code. WriteTable picks the script columns by walking table.ColCount() and asking a free function, InScriptFormats(col), about each index. That gives three places that know the table's shape: the batch headers, the UI column list, and the index predicate. If any of them changes without the others, a script gets the wrong columns or mislabelled ones.

The project now has a core description of the table's columns that the window, the entry dialog, copy, save, the plot and batch mode are meant to share. It knows the fixed columns, the first chosen column, and per column whether it goes into the script formats. I will build one TableLayout from job.interval and job.measures in RunBatch. That single value feeds AddComputedColumns and is passed down through WriteResult into WriteTable. WriteTable then loops over layout.ColCount() and keeps a column when layout.Column(col).inScriptFormats is set. That way the column choice comes from the same object that produced the computed columns, instead of re-deriving it from the table.

I considered keeping the table as the source of truth and only swapping the predicate. But passing the layout explicitly is clearer, and it removes any chance of the table and the description disagreeing. BatchTable no longer takes job.headers. Its headers probably come from the layout now, and I still need to check BatchTable and its callers for that. The include of BatchIntervals gives way to BatchColumns, and ResultColumns gives way to core/TableColumns.

For the exit status, the order of precedence matters. A write failure still returns its own code first. A read fault still returns BatchFault. Only when neither happened and counts.otherMark is above zero does the run return BatchOtherMark instead of BatchDone. The other-mark warning is still reported beforehand as it is now, so the message and the status agree. The Result format path is untouched: it still writes the result file byte for byte via WriteResultFile. Standard output still goes through the staged file, so a failure never leaves half a table.

Tests should pin down several things. The tsv and csv outputs should contain exactly the columns whose description marks them for scripts, which is every column but "Nummer", in table order, including chosen measures and bounds. Batch headers should match what the window shows for the same interval and measures. For exit codes, a clean file returns done, a file with other-mark numbers returns the new status, and a file with both a fault and other-mark numbers returns the fault. A write error should still win over either.